Writing the layout diagnostics is slow. They are thousands of files in a work folder that the program empties before every use, and nothing reads them back. Yet each one is saved the careful way, flushed to disk and renamed into place. They should be written much faster. Files that are kept must stay as durable as they are now.

Today the diagnostics go through SaveStreamRetry, the same path as files we keep. For every file it waits for the disk and renames the file into place, which also costs a wait on the folder. It also looks for leftovers from a killed writer. Across thousands of files those waits are most of the work. They buy nothing here, because the folder is emptied before it is filled again, so a crash can cost no old content. I don't want to weaken SaveStreamRetry itself, because kept files still need it. Instead I'll add a separate entry point. Inside the existing RetryTries loop it makes the file's folder exists, opens the target directly with CreateNew and writes the buffer, with no flush and no rename. The diagnostics writer then has to call it in place of SaveStreamRetry, and I still need to look at that caller.

A test should pin several things. Writing a file causes no rename and no flush even when faults are injected for both. A file that already holds longer content ends up holding exactly the new bytes. A missing subfolder gets created. A killed writer's old temp file next to the target is left alone. Under the same flush faults, SaveStreamRetry still flushes and so throws. The folder must hold no stray temp files afterwards beyond the killed writer's old one.